The report program keeps a whole trelvin run record even though it never converts in place. That record carries the motion file's move state: the files opened for the move, the lock, the partial and kept paths, and the busy, converted and sync flags. The report uses none of it. It only needs what the readers find in the two bodies and the capture file. The report should hold just those reader results and release just those. That way it is plain that the report moves, creates and locks no file. Its output must stay exactly as it is today.

Today BoReport has a member `run` of type BoRun. The report fills it with BoRunReadBodies and BoRunReadCapture, with keepNotes set so the readers record the lines they skip. From then on it reads only a few fields. It uses the hierarchy, totalChannels, fileName and newMove, plus motionNamed after the capture is read, and notes with notesDropped for the ignored lines. BoReportRelease gives it all back with BoRunRelease. Everything else in BoRun belongs to trelvin's own conversion and guard. That includes oldMoveFile, newMoveFile, lockFd, movedAside, wroteOutput, completed, partial, kept, busy, converted, openError, createError and syncFolder. The report never reads or sets any of them.

The cause is that one record mixes two things. One is what the readers learn from the inputs. The other is what a run does to the motion file. Any program that only reads the inputs still has to carry the guard's state. A reader of the report then has to check that BoRunRelease does nothing with a lock or a moved file in this case. I am splitting the record. BoRunInputs holds the three open input files, the hierarchy, the motion file's path and its moved-aside path, totalChannels, motionNamed, failedPath, failedError, keepNotes and the notes. BoRun keeps the move state on top of its inputs. The readers' cursor, BoRunReader, then points at a BoRunInputs, and StartReader, ReadKeywordLine and Note write only into it. This states in the types that reading an input cannot touch the moves.

I could leave BoRun whole and only document that the report ignores half of it. A comment cannot stop someone from later reading `busy` or `lockFd` in the report, though. I could also copy the few fields the report needs into the report itself. That would duplicate the readers' results and their release, and the hierarchy's ownership would get murky. Holding a BoRunInputs directly keeps one owner and one release path, BoRunReleaseInputs.

In the report the work is a rename: every `self->run.` becomes `self->inputs.`. That covers AddNotes, AddLayoutNotes, SetUpJoints, CompareWithDisk, TakenForAConversion, FindRecording, NamesAnInput, BoReportStateLine, SetOutputs, Convert, Trace and the two read entry points. BoReportRelease calls BoRunReleaseInputs. The report's header has to declare the member under its new name and type. A couple of calls in Convert grow long under the new name and need rewrapping. Beyond that, no message text or condition changes.

A few things still need a look. BoRunReleaseInputs must close all three input files and free the hierarchy, as the old release did for those fields. BoRunRelease should probably release a run's inputs through it rather than duplicate that code. trelvin itself still passes a BoRun to the readers. A test does this too, building a `BoRun run`, setting `run.keepNotes` and reading `run.notes`. So BoRun probably has to convert to a BoRunInputs pointer, with those fields reachable on the run. I need to check that the shape I give BoRun allows it. Any other caller of the readers needs the same check.

The readers' behaviour around notes is what a test should pin down. With keepNotes false, no notes are kept and none are counted as dropped. With it true, notes are kept up to BO_RUN_MAX_NOTES, and any lines past that are counted in notesDropped, not stored. A file of three lines naming "body.hp" against a body with only "hip" should yield a BoRunUnknownJoint note for "hp" on line 1. Beyond that, the report's existing tests should pass unchanged. That shows the ignored lines, layout notes, state line and output paths are the same as before.